When the stream sender fails to resolve or connect to the stream host, or loses the connection while negotiating, the log line gives no host, port or reason. An operator cannot tell which endpoint failed or why. Every failure and disconnect line should name the endpoint and the cause, such as a resolver error, a system error, a timeout or the server closing the connection.

Today connectStep logs a fixed "Error resolving stream host" or "Error connecting to stream host" with no detail. The failed and timedOut cases share one message. When sending stalls, the code only calls setState(state::kill), and when stepGetReply reads zero bytes it returns false silently, so the later disconnect line cannot say why. I'm adding a detail(port, cause) helper in the class. It wraps the shared streamFailureDetail, so the host:port tail is formatted and log-cleaned the same way for both senders. streamHostAddress gains an optional cause so the resolver's text reaches the log.

For drops, the reason comes from one place and one time, and the disconnect line comes later. So I store it in m_dropCause and have dropConnection set it before moving to kill, instead of logging at each site. The cases to separate are a send of zero bytes versus an errno, a connect timeout versus a connect failure, and a close before any answer to the password versus a close after it. Tests should check the exact tail " (host:port, cause)" and that an empty cause drops the comma.